When a watch leaves its port and a watch is then met on another port, the search decides whether this is the same watch that moved or a different one. That decision goes wrong while a probe of some other port holds the port listings. The first listing after the hold notices at once that the old port left and that a new one appeared, and it treats the new port as if it came after the departure. A different watch plugged in meanwhile can then be taken for the moved one. The ordering should stay right across such holds, and tests should cover both cases.

In `DevicesController::searchSerialPorts`, the scan returns early while `probeMap` is non-empty and no watch waits for its model choice. Each real listing increments `listings`. Every port not yet in `firstListed` is stamped with that count, and ports no longer present are dropped. `bootloaderDevicesVanished(names)` then records departures. The moved-watch decision probably compares when a port was first listed with when the old port left. A port seen first in the same listing that notices a departure would then count as arriving after it.

The trouble is that a held search lists nothing. Suppose a probe of port C holds things while B appears and A goes. The next real listing sees both changes at once and gives B the newest stamp. Yet B was already there while A was still listed, so a watch met on B should not be taken as A that moved. The same blind spot comes up when `searchMassStorage` finds the disk-mode watch, because `searchDevice` then skips the serial listing too.

One option is to keep listing during a probe and only skip the opening of ports. That changes what the hold exists for, and it would walk every terminal while a probe is on the wire. A cheaper fix is to remember that a search since the last listing listed nothing. The first listing after such a gap then stamps newly seen ports one step earlier, at `listings - 1`, and the flag is cleared. Departures keep the current count, so a port that may have come during the gap ties with, or precedes, anything that left in it. I set the flag both on the held return in `searchSerialPorts` and in `searchDevice` when mass storage wins. A member next to `firstListed` in the header holds it.

The edge case I must not break is a port that genuinely comes after the departure. Backdating applies only to the first listing after the gap. A port that only appears in a later listing keeps the normal stamp and still counts as later, so the moved watch is still followed. Backdating can also leave the stamp ambiguous for a port that really came after the departure within the gap. Calling that one a different watch is the cautious outcome, so the window stays.

The test `choiceFollowsAMovedWatch` needs a way to make a probe hold the listings. I add a "?X" event that lists X with the description "USB to UART" instead of "USB Serial Device", so the search probes it. A "!X" event then waits until the log, from a mark taken at the start, contains "No known device answers on" plus X's path, within 30000 ms. To keep that quick, I shorten `ardaProbeDelay`, `otherDeviceDelay`, `bandStartDelay`, `velaPeerAck` and `velaXPeerAck` in `TimingProfile::current()`. A `qScopeGuard` restores the saved profile so other tests are unaffected. This needs the `TimingProfile.h` and `QScopeGuard` includes, and the event comment in the data function needs extending.

Two rows pin the behaviour. The first is "+A", "?C", "=B", "-A", "!C", "+B": B is listed during the hold and A leaves during it, so the watch met on B must not be chosen and the window stays. The second is "+A", "?C", "-A", "!C", "+B": B is listed only after the hold ended, so it still counts as after A left and the choice follows to B. Together they show the backdating reaches exactly the first listing after a gap and no further.